When a shop has never entered its name and address, printing or exporting a document to PDF produces pages without the company's details, and nothing tells the user. Most of the time that is not what they want, and they notice only after the document has gone out. Before the first print or PDF export in a session, such a shop should be warned and given the chance to fill in its details. The print or export should then continue whatever they choose. They should not be asked again during the same session.

Today printCurrentDocument and exportCurrentDocument take the document on screen from documentOnScreen and go straight to the printer setup or the save-path prompt. Neither looks at the company identity. A shop with an empty name therefore gets documents without any header details and no hint of why. The identity is already stored per database: print::readIdentity reads it from print::identityFileFor(m.databasePath()), and editCompanyIdentity opens the dialog where it is entered. So all that is missing is a check at the moment of printing.

I'll put the check in one small helper and call it from both entry points, after the early return when there is no document and before any printer or file dialog opens. An empty or whitespace-only name, tested with trimmed().isEmpty(), counts as "not given." The helper asks a yes/no question through MsgBox. On Yes it opens editCompanyIdentity, and either way it returns so the print carries on. To ask only once per run, Session needs a new identityOffered flag, which has to be added and start out false. I set the flag only after confirming the name is empty. If the identity is already filled in, nothing is recorded, and the file is simply read again next time. Whether previewCurrentDocument should also ask is open; I leave preview alone, since only a real print or PDF leaves the shop.

Tests should check four things. An empty name prompts on the first print and not on the second. A filled-in name never prompts. Answering No still lets the print or export go ahead. Answering Yes opens the identity editor.